The worker that runs one background job at a time gives no way to tell one job from the next. Something kept per job, such as a cached result or a shown status, cannot know that a new job has started since it last looked. Callers need a reliable, thread-safe way to notice that.

Right now the worker holds only flags about the current job: FRunning, FFinished, FCancelled, FError and the progress fields. Start resets these for each new job. Someone who polls Running() or the progress cannot tell a job that is still going from a new job that began in between. That caller then mixes state from the old job into the new one. A counter that only ever grows, bumped in Start under the same lock that sets FRunning, gives each job its own identity. Comparing flags cannot do that.

I'll keep it as a std::uint64_t, so wrapping is not a real concern, and start it at 0 so that "no job yet" differs from any real job. The getter takes FLock, like Running() does. A test should start two jobs in a row and check that the number goes up by exactly one each time. It should also check that the number does not change while a job runs or finishes.